In the plan report, a parcel whose permitted dose is negative shows 0,00 in its row, but the per-parcel total in the footer still subtracts the negative amount. The total (622,1 in the test case) then does not match the visible rows, and nothing on the page says why. The total should carry a footnote mark, with a footnote explaining that such doses are subtracted in the sum.

Today the report prints 0,00 for a negative per-parcel dose, while the footer total is computed from the raw values: 4.25 * 120.25 - 2 * 12 + 1.5 * 90 = 622.0625. It is printed as a bare "622,1", so a reader adding up the column gets a different number with no hint of the reason. I want the total rendered as "622,1¹" and a footnote placed in the document that explains the subtraction. The test should pin down both: that the last cell of the per-parcel column reads "622,1¹", and that the document text contains "w sumie odejmowane". The test keeps checking that the row still shows "0,00".

The test's column helper collects every object with non-empty runs at a given x, with y between the bottom of the column numbers and 195. A footnote line will probably start at the table's left edge and sit below the footer but above 195. If so, it would count as an extra cell, and every column(...).back() check would break. Rather than tightening the y bound, which depends on where the footnote lands, I restrict the helper to objects whose object->stretch is set. These are probably the table cells, while free text such as the footnote is not stretched. I still need to confirm that rows and footer cells really carry that flag.